Continuous blocks integrated in the solver's stages currently see stale or wrong inputs in two ways. A built-in source with a jump, such as a step, applies the jump already in a stage that falls at the jump time instead of from the major step on. Stage calls also follow major-step order, so a block with states can read inputs that are not yet computed for the stage's time. Separately, a run that diverges to infinity or NaN carries on silently. It should stop and name the block and signal that blew up.

Right now the built-in node's minorOutputs just calls evaluate at the stage time. A step at exactly that time, within the switch tolerance, therefore already switches inside the ode4 stages, and the integration sees the jump a step early. I want the stages to use the left limit. Kinds that jump get an optional leftLimit, and kinds without one fall back to evaluate. That keeps continuous kinds unchanged and avoids special-casing step kinds inside the node. minorCalls is currently just majorCalls filtered by inMinorSteps_, so it inherits the major order. That order can put a stateful block ahead of the built-ins that feed it within the stage. I'll order the stage calls topologically over in-stage connections instead. A stateful plug-in whose outputs feed the stage is called early, because its outputs depend only on its states, and it drops out of the ordering edges. If it also has stage-computed inputs, it is called a second time last. Every loop runs through such a block, so an order always exists.

For divergence I record, in major order, every output port that is connected or logged as a watched port. After a recorded row, and in finishRun, the engine checks those ports. After each solver step it checks the states. The check sums value×0 so there is no per-value branch. Tests should pin down a step at a stage time, a feed-through loop, and the error message text.